The game's match set-up refuses a side that names fewer than eleven players. The simulation statistics tool does not refuse such a side, so it can play matches the game never would. Every place that starts a match from a database's squads should refuse a short side in the same words, before any match is played.

Right now setup_refusal checks each squad inline. It compares named_players against eleven_count and builds "<name> has fewer than eleven players. Please choose another team." twice, once per side. The short-side sentence exists only there. I'm pulling the check out into a small function, declared in the header next to named_players. It returns the bare sentence ("<name> has fewer than eleven players.") or nothing. Then setup_refusal and the simstats loader can share both the rule and the wording. Each caller appends its own follow-up: "Please choose another team." in the set-up, and "simstats plays only full sides." in load_database. That loader checks every remaining team after the fewer-than-two-teams check, so simstats needs to include selection.h.

setup_refusal keeps its order: first side, then second side, then the missing ground. I'll loop over the two optionals to keep that order. The bound stays strict: exactly eleven named players is accepted, ten is refused. The tests should pin the exact message texts in the series, tri-series and world cup windows. They should also check that the window stays open after each refusal and that nothing gets played.